The grid's in-place editor only runs typed characters through the grid's key-press filter. Composed input (IME) can still insert text the filter would reject, and so can dropping text, the context-menu paste and middle-button paste. All text entering a cell should obey the same filter, or have no way in.

Today TInplaceEdit overrides only keyPressEvent. That override hands each typed character to the grid's OnKeyPress first, so a character set to QChar(0) never reaches the text. An input-method commit arrives as a QInputMethodEvent and goes straight to QLineEdit, so a commit string like "a!b" lands whole. Drops, the context menu and X11 selection paste on middle-click also skip the filter. I will override inputMethodEvent and run each character of the commit string through the same OnKeyPress path. I will keep what survives and pass the event on with the filtered string, so "a!b" becomes "ab" in both the editor and the grid cell. Pre-edit text is probably best left alone until it is committed.

For the other ways in, filtering each one separately is more work than closing it. I will turn off acceptDrops and set the context-menu policy to Qt::NoContextMenu, probably in the constructor. I will also override mouseReleaseEvent so a middle-button release does not paste the selection. The paste keys stay, since the window cleans the clipboard first. The class comment must list exactly which ways in remain. A test should send a composed "a!b" with a filter that swallows "!", then check that the editor and the cell both read "ab", that drops are refused and that there is no context menu.